Where a place is refused, the reason is written out in German and English at every spot that can give it. "A folder of another user" appears twice, and so does "a file system held in memory", as loose pairs of string literals. A fix or rewording in one copy can miss the other, and then the same refusal reads differently depending on which check caught it. Each refusal reason should be written once, in both languages, and used by name wherever it applies. The messages users see must stay word for word the same.

Today `reason` takes a German text, an English text and the shown place. It returns the text for the set language, then ": ", then the quoted place. Every caller passes both literals inline. `untrusted` uses three pairs: a link of another user, a folder of another user, and a folder other users may write. `notTheUsersOwn` uses a folder of another user again, plus a folder open to other users and a file system held in memory. `openPlace` repeats held in memory when it reaches the nearest existing folder before making anything, and it has its own "not a folder". So two reasons already exist in two copies each. Long literal pairs also force awkward line wraps, as in the held-in-memory calls.

The root problem is that a reason is not a thing in the code. It is only two strings that happen to be typed the same way each time. I want each reason to be a value: its German and English text bound together and declared once near `reason`, with a name that says what it means.

I could write one small function per reason, but that is six near-identical wrappers. An enum with a lookup table would add a switch or an index and room for mismatch. Instead I'll use a plain struct of two `const char*` fields and one constexpr instance per reason. `reason` then takes that struct and the shown text, and passes the two fields to `inLanguage` as before. A side benefit is in `untrusted`: it can choose between the link and folder reasons with one conditional and make a single `reason` call, instead of a conditional around two full calls. The writable-by-others return also fits on one line. The pointers refer to string literals, so constexpr objects holding them are fine, and there is no change in lifetime or allocation.

Behaviour must not move at all. The texts keep the exact same wording, including the umlauts and "Verknüpfung". The `named` handling in `untrusted` stays as it is, adding a trailing "/" for folders and not for links. The conditions in `untrusted`, `notTheUsersOwn` and `openPlace` stay as they are: the owner checks, the sticky-bit and root exception, the `!making` guard before the in-memory check. Only how the text is given changes. Other errors built from `errorText(errno)` do not go through `reason` and are left alone.

I still need to check that nothing else calls the three-argument `reason`. It looks local to this file, but if another caller exists it has to move to the new form or the build breaks. That would probably be wanted anyway, so its texts can be named too.

A test should pin the exact output of every refusal in both languages. Useful cases: a folder owned by another user met on the way and also at the end, giving the same text; a link of another user; a folder others may write; a folder open to others at the end; and a memory-held file system, reached both through an existing end folder and through a missing path that would have to be made. Each should match the message produced before this change, quoting and trailing slash included.